A statement stepped under a time budget can be interrupted almost at once, so a first reading may come back with no rows to show. Reading on, whose first rows are already on screen, should still answer to the clock alone. A race should also be able to start its walk at once rather than after a delay. Interactive lists need to show something promptly without stalling.

Today a Budget takes the connection, a microsecond budget and an optional Race. Once the work passes the budget, the statement stops with SQLITE_INTERRUPT, or with a race the walk starts after raceAfter. It tracks m_start, m_steps, m_interval and m_spent, but every statement is treated the same. So a first reading can be cut off before it has produced any rows, and a race always waits before it walks. I am adding a Kind enum with FirstReading, ReadingOn and WalkFirst. It defaults to FirstReading, so existing callers keep compiling. I am also adding an m_minSteps floor that holds off any stop on a first reading until that many steps have passed.

I prefer one enum over more bool parameters, because the three cases exclude each other. The constructor and the progress handler in the source file still have to honour the kind. ReadingOn ignores m_minSteps. WalkFirst starts the walk at once. The callers that read on or want the walk first must pass the right kind. Tests should check that a first reading is never interrupted before minSteps, that ReadingOn stops on time, and that WalkFirst begins the walk without waiting for raceAfter.